The volumes tool's tests, including the zip tests, take for granted that every path the program prints uses forward slashes, as typed on the command line. On Windows the program writes its progress lines, its "passed over" summaries, its FAILED lines and its catalog paths with the platform's own separator, so these expectations fail even when the behaviour is right. The tests should check the same outcomes on every platform, comparing against paths written the way the program displays them there. That way a Windows build can be trusted to pass or fail for real reasons.

Today the zip tests compare the program's output against literal text. SameTablesAsTheVolumesUnzipped expects nine "ok" lines and a "passed over 3 files" line, each with paths like in/event.zip/st1.zip/sta/CHAN001.V2. It then pulls rows out of the two catalogs by splitting on literal prefixes such as "plain/" and "in/event.zip/st1.zip/". HostileMembersAreRefused and ATruncatedArchiveIsAFailure also search the output for text like "FAILED  in/a.zip/" and "ok  in/a.zip/good.V2  3 channels\n". Every one of these assumes a forward slash between path parts.

That assumption fails where the program displays paths in native form. The new test for folders and zips named beyond ASCII puts it this way: the lines and the catalog show one separator throughout. On Windows that separator is probably the backslash, so every literal with a slash stops matching. The program's output is right there; only the expectations are narrow. I don't want per-platform copies of each expected block, and I don't want to loosen the checks to ignore separators. Instead I wrap the expected text in a helper, `shown`, that turns a slash-written path into the form the program displays. It is probably the identity off Windows. The sibling test files are already moving to the same helper, so this file should match them.

The hard part is wrapping exactly the right text. Whole output lines can be wrapped, because apart from the paths they hold no slashes: "ok", "3 channels", "passed over 3 files that are not volumes:", and the ": " after a.zip in the truncated-archive message. Catalog rows are different. For the passed-over spectra row I wrap only the path "in/event.zip/st1.zip/sta/CHAN001.V3" and append ",,,,,passed over," as plain text, so the helper never touches the rest of the row. The prefixes I hand to `rows_after`, and the "in/event.zip/st2" marker used to cut the catalog, must go through the helper too. Otherwise the search finds nothing, and the comparison of plain and zipped rows passes or fails for the wrong reason. Since both sides of that comparison come from the program, wrapping both prefixes keeps them symmetric. The c.reason strings in the hostile-member cases stay unwrapped. They describe the member's problem and are not display paths, though I should check that none of them contains a slash the program would convert.

Some things stay as they are. The checks that files exist or don't (in/station.zip.json, evil.V2.json, in/a) go through the filesystem path type, so they need no change. The call to files_under on folders needs none either.

In the other test files, the case-only clash between t.zip and t.ZIP is guarded off for Windows, since those names are one file there. The Misuse case leaves the echoed --catalog argument as typed and converts only the input path. So the helper belongs on displayed input paths, not on every string.

The tests should still demand exact, complete output on each platform. The same nine ok lines in the same order, the same passed-over list, and the same catalog rows for the first station as for the unzipped folder should all hold, with only the separator differing by platform.